The command-block tests carry their own copies of things other test files already need: a hand-written recording toolkit, per-test temporary directory setup and teardown, and a read-whole-file helper. The file also holds tests for the shortest-real text formatter, which is not part of command blocks. Every suite repeating this boilerplate drifts apart and is harder to read. I want the keys tests to use the project's shared test support for scripted answers, message capture and scratch directories, and to cover only command-block behaviour, with every current check kept.

Today the keys test defines a RecordingToolkit on top of FeSilentToolkit. It pushes each message's header and lines into two parallel vectors, counts YesNo calls and returns one fixed Answer. KeysFileTest builds a directory under the temp path from the gtest random seed and the test name, clears and creates it in SetUp, removes it in TearDown, and reads files back with its own Slurp. The file also holds three ShortestReal suites: known texts, round-trip and minimality on tricky doubles, and a sweep over float bit patterns. None of that is about command blocks. It only explains the extra includes of cfloat, cmath, cstdio and util/real_text.hpp.

Other suites already use FeScriptToolkit from app/toolkit_script.hpp, and a shared test::TempDir in support/temp_dir.hpp now provides a scratch directory plus a static Read. So the local toolkit and directory code is plain duplication. I'll use FeScriptToolkit as the fixture's tk. Its Log entries carry Header and Lines, and I'll add two small fixture helpers. Headers() collects every header in order. LastLines() returns the lines of the most recent entry. With these, the assertions read almost as before, and clearing becomes tk.Log.clear(). The duplicate-occurrence check can compare the whole line vector in one EXPECT_EQ, which is stricter than checking indices 0 and 1 separately.

For the question counts I'll use tk.Of("yesno") in place of a counter, and tk.Answers = {false} or {true} in place of a fixed boolean. The meaning shifts a little: answers become a queue consumed once per question, not a standing reply. In DopisKeysAsksAndRewritesBothFiles each step asks at most one question and I reset Answers before each step, so that should hold. I still need to confirm what the scripted toolkit returns once its queue is empty, so an extra question fails loudly and does not pass silently on a default. Headers() walks the whole log, which may include yes/no entries. The reading tests ask nothing, so the counts there stay as they are.

In KeysFileTest I'll hold a test::TempDir member and set dir from tmp.Path(). The order of declaration matters: tmp has to come before dir so it is built first. SetUp keeps only pointing Sess.fln into the directory, and TearDown keeps clearing Sess.fln. Removal comes from the TempDir destructor, which runs after TearDown. Slurp becomes a one-line forward to TempDir::Read. I'll keep Put as it is, since it is trivial. I'm not folding KeysFileTest into the app-level fixture the files tests use, because these tests need only a scratch directory, not the whole frame state.

I'll drop the ShortestReal suites from here, along with SigDigits, ParseBack and CheckShortest, and trim the header comment and the includes. The coverage must not disappear. I need to check that these cases are in the real-text utility's own test, or move them there, keeping the known-text table, the minimality check and the float sweep. SinglePrecisionTablesWriteFloatTexts stays here, since it tests the writers. cstring and random stay included because later tests may still use them. That needs a look before trimming further.

The expected message texts, return codes and file-content comparisons stay exactly the same. What the tests must still pin down is the single-header cases: the "file test.l51, line " suffix on the last message line, the EOF message with rc 1, and no messages for comments and continuations. The M50 and L51 files must be untouched after a failed merge or rewrite, and exactly one question and no write must follow when the answer is no.